When the simulate CLI replays a touch, the touch animation's timing does not match what the runtime does with a click. Lamp shows as hidden at the 500 sample and visible again at 600, as if the click landed on the touch pass's own clock. The simulated timeline should follow the runtime's real timing so its output can be trusted when checking animations.

Today the `TouchRunsTheTouchAnimationWithEvents` expectations say Lamp has v=0 in the line starting "500 Lamp " and v=1 in the one starting "600 Lamp ". So the touch animation starts on the clock of the pass where the touch is reported, 500. A real click, though, probably lands at the clock of the pass before, 450. From there the sound still plays at 500. Lamp hides at 550, waits until after 550 + 100, and shows again at 650. The simulator runs the animation one pass early because it uses the current pass clock. I want the click to carry the previous pass's clock, as the runtime does, and not to shift the expected numbers to fit.

The output still has exactly 8 lines, and "500 touch Lamp" and "500 sfx play click.wav" stay first and second. The test should pin the new visibility sequence. Lamp is now v=1 at 500, v=0 at 600 and v=1 again at 700, and I'll add a check on lines[7] for that. A short comment will explain the 450 clock so the offset doesn't look arbitrary. Any other code that stamps touches with the current pass clock probably needs a look too.